When a script assigns to a global array cell whose row or column index sits at the top of the int range, the size requested for the array wraps to a negative or wrong value instead of failing. Such a request should fail as running out of memory, leaving the interpreter usable.

Today VarArray::Grow takes int rows and columns, and its caller passes cell.row + 1 and cell.column + 1. For an index at INT_MAX that addition overflows before Grow ever sees it, so the clamp against rows_ and columns_ compares a wrapped value. The header comment promises std::bad_alloc beyond kMaxCells, but a wrapped size probably never reaches that check the way it should. I'll widen Grow to take int64_t. The caller in CellOperation then adds one in 64 bits. Grow compares both wanted sizes against kMaxCells before narrowing and throws std::bad_alloc when either is larger. Only after that does it narrow to int and clamp to the current size. Casting at the call site alone would not be enough. The narrowing inside Grow needs to be guarded too.

The bad_alloc has to surface as an ordinary error. DoSentence, DoQol, Do and the file-exec path get catches that report kOutOfMemory. A test should assign to an array cell at row INT_MAX and to one at column INT_MAX. Each should fail with the out-of-memory message and leave the array's size unchanged, and a normal assignment afterwards should still work.